When a drawing that has never been saved has unsaved changes and the user answers Yes to the save-changes prompt, nothing is saved. The drawing is simply kept, and the New, Open or Quit action goes nowhere. Answering Yes should let the user name and save the file. If the naming is cancelled, the drawing should stay open.

Today ConfirmDiscard handles a Yes answer like this. If drawing->path is empty, it returns false, because there was no way to name the file yet. Otherwise it calls SaveDrawing on the existing path. The file-command module now has SaveCommand, which runs Save As first when there is no path. It also has SaveCurrentDrawing, described as a save that leaves the tool unchanged and is meant for this prompt. So I call SaveCurrentDrawing and return its result. That gives true when the file was written and false when Save As is cancelled or the write fails. I don't call SaveCommand, because the prompt shouldn't change the tool. I also don't keep SaveDrawing, since it can't name an untitled drawing. This file no longer needs the output/ExportFile.h include and needs app/FileCommands.h instead.

RestartView is now declared in the shared header, so I take it out of the anonymous namespace, probably so the file commands can call it. Tests should cover four cases. An untitled drawing with Yes then a cancelled Save As keeps the drawing. With Yes then a completed Save As, the file is written and the discard goes ahead. A titled drawing with Yes still saves to its own path. A failed write keeps the drawing.